The left-click handler of the board game is hard to follow. A single function holds the whole turn: picking a ball, moving it or cancelling, finishing the turn and checking whether the game is over. All of it sits in nested branches with a fall-through that is easy to misread, and the cell-index formula is written out twice. I want the handler reorganised so that each step of a turn can be read on its own. Every click must behave exactly as it does today: selection, move, cancel, finishing the turn, and the game-over announcement firing only once.

Today `OnLButtonDown` branches first on `m_bSelected`. With no selection, it selects the ball under the point only when the game is ready and not over, and then returns. In every other unselected state it falls through to the game-over check at the bottom. With a selection, it computes `m_nTo` when the point is on the board. If `CanMove()` succeeds and the target differs from `m_nFrom`, it moves the colour in `m_nBoard`, clears `m_bReady` and animates. Otherwise it snaps the selected sprite back to `m_nFrom`. Either way it clears the selection, redraws, calls `FinishMove()` when `m_bReady` is false, and then runs the same game-over check. The fall-through from the unselected-but-not-ready branch is the part that is easy to miss. The expression `x / m_nCellSize + y / m_nCellSize * kColumns` appears both here and in `SelectBallAt`.

My plan is to name the one case that returns early. A first click is exactly `!m_bSelected && m_bReady && !m_bGameOver`, and it goes to the selection step and returns. Every other click optionally runs the second-click step when a ball is selected, and then always runs the game-over check. This is the same truth table as the nested version, but the flow can now be read top to bottom. The second-click body moves into `MoveOrCancel`, the tail moves into `CheckGameOver`, and the index formula becomes `CellAt`. `SelectBallAt` will take the `std::optional<CPoint>` and return early when it is empty. That keeps the off-board test inside the step that cares about it, and the caller no longer guards it. The header needs `<optional>` and the new private declarations.

I could have had `MoveOrCancel` return whether the ball moved and keep `FinishMove()` inside it. But `m_bReady` already carries that fact: within a click, only a successful move clears it. Keeping `FinishMove()` in the handler leaves the order of the turn visible in one place. I will document on `m_bReady` that a second click clears it when, and only when, the ball moves. I will also note at the `AnimateMove()` call that it depends on the distances the preceding `CanMove` search left in `m_nWave`. The comment on `m_nWave` and the assertions in `AnimateMove` spell out that dependency on the path-search side.

The edge cases need to come out unchanged. An off-board second click leaves `m_nTo` untouched and cancels. A click on the ball's own cell cancels, because `m_nTo == m_nFrom`. An unreachable cell cancels after `CanMove()` fails. None of these clear `m_bReady`, so `FinishMove()` does not run. On the move branch, `m_bSelected` is cleared twice, as before, and I will leave that alone. Clicks after the game is over skip selection and reach `CheckGameOver`, which recomputes `IsBoardFull()` and redraws. It fires `GameOver()` only on the transition from not-over to over, so later clicks on a full board do not announce it again.

The off-board first click is worth a second look. Before, the board check sat at the call site. Now `SelectBallAt` returns early on an empty optional, so nothing is selected and the handler returns before the game-over check, just as before.

The tests should pin each path through the handler. A first click on a ball sets the selected sprite, and a first click on an empty cell or off the board leaves it null. A second click on a reachable empty cell moves the colour in `Colours()` and clears the selection. A second click on the same cell, an unreachable cell, or off the board leaves the board as it was and clears the selection. A click that leaves the board full triggers the game-over handling once, and a further click does not trigger it again. The existing fixture helpers for board colours, the next batch and the selected sprite probably cover most of this setup.